Company owners have no way to confirm their e-mail address, and no way to reset a forgotten password. Each company database needs somewhere to keep the short-lived one-time codes behind both features. The codes must expire, count wrong tries, and be spent after use. Existing databases must pick this up on upgrade.

Today the migration list for a company database holds one entry, the version-1 script. That script builds the base tables plus the single-row company and settings tables and their seed rows. Nothing stores pending codes, so verification and reset have no persistent state. I keep v1 untouched and append a second script. Existing databases then run only the new step, and fresh ones run both in order. Editing v1 in place would skip databases that are already at version 1.

The new table is account_codes. It ties a code to a user with ON DELETE CASCADE and restricts purpose to 'verify' or 'reset' through a CHECK. It keeps only a salted hash of the code, never the code itself. It also carries the created and expiry times, a tries counter, a confirmed flag that lets a reset follow, and a used flag for spent or replaced codes. An index on (user_id, purpose, created_at) serves the likely lookup of a user's newest code of a given purpose. The schema comment in the other file needs the matching description. A test should migrate a version-1 database and check that the table and index exist. It should also check that a purpose outside the two values is rejected, and that deleting a user removes that user's codes, which probably depends on foreign keys being enabled.